When a large catalogue is being saved, the save button stays enabled for the whole save. A click during the save looks like it should start another save, even though the command would be refused at that point. The button should be off for as long as the save runs. Once the save finishes, it should show whether anything is still unsaved, for example a digest that arrived during the save and left the document modified.

At present the form connects CatalogueDocument::modifiedChanged straight to the save button's setEnabled, so the button only ever mirrors the modified flag. During a long save the document stays modified, and a digest landing in the middle sets it modified again. Either way the button reads as available while the form is busy and a save would be refused. I'll route modifiedChanged to a new slot, updateSaveCommand, which enables the button only when the document is modified and isBusy() is false. The other choice is to keep the direct connection and have setCommandsEnabled toggle the button. But then a modifiedChanged arriving mid-save would switch the button back on, which is exactly the case the digest column covers. That case still needs a look: the button has to be recomputed when the busy state ends. Probably setCommandsEnabled or whatever clears the busy state should call updateSaveCommand, and I need to check that it does.

The test builds a catalogue of 3000 records so the save is long enough to report progress. It hooks into that progress callback, checks the button is disabled both before and after the point where the digest row forces setModified(true), and clicks it anyway. Afterwards it checks that the callback ran exactly once, only one save dialog was shown, the file exists, and both isModified() and the button's enabled state equal whether a change happened during the save.